Saving a root context waits for the disk roughly twice as long as it should. The row keys for new objects are taken in one transaction, and the rows are then written in a second. Every transaction waits for the disk several times, for the journal, its folder and the file. A save should reserve its keys and write its rows in a single transaction, with no change in results or error reporting.

Today writeToStore calls reserveKeys on the coordinator first, which takes the keys in a transaction of its own. It then builds a CommitBatch with commitBatchFor and hands it to Coordinator::Impl::commit, which opens BEGIN IMMEDIATE under the mutex and writes everything. To merge the two transactions, the key reservation has to happen after commit has taken the lock and begun. I will pass commit a builder callback and let it construct the batch inside the open transaction. I prefer this to passing keys or a note into commit, because commit stays unaware of SaveNotification and RowKeys. If the builder fails, commit rolls back and returns false with the builder's error. Any keys already taken in that transaction are rolled back with it.

BulkSync is created before the batch exists, so its count can no longer come from batch.writes and batch.joins. The caller passes inserted plus updated from the notification instead. I still need to check whether BulkSync treats that count as exact. reserveKeys also needs a look. It must not begin its own transaction or take the coordinator mutex now that it runs inside commit. Tests should check that a save still stores its rows and keys, that a failed reservation leaves no open transaction and the store still usable, and that merge conflicts are still reported.